The test claiming burlchunks output ignores a decimal-comma locale can pass for the wrong reason. When the German locale isn't installed, the second run is just the first one repeated. The test should fail loudly in that case and say how to install the locale.

BurlchunksOutputIgnoresTheLocale writes a region holding a float and a double. It expects the same output, including a named zone such as CET, when run under a locale that uses a decimal comma. If de_DE.UTF-8 isn't present on the machine, setting the locale probably falls back to the C locale. Then the comparison proves nothing, and the test stays green while checking no locale behaviour at all.

At the top of the test I'll probe with newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr), which needs locale.h. I'll ASSERT_NE the result against a null locale_t, with a message telling the reader to run scripts/install-deps, then freelocale it. This probe changes no global state, unlike calling setlocale just to check. I prefer a hard failure to GTEST_SKIP, because a skip would quietly hide the missing coverage. The install-deps script probably needs a look to confirm it actually generates that locale.